The texture tests only cover the backdrops, the title page and the shot. Many other pictures the game loads have no check at all: the bunny outfits and shoes, the gun mouth, the particles, the robot's parts, the hat, and the scene backdrops. A missing file, a wrong shape or a wrong opaque/blended kind in any of them would go unnoticed. The tests should cover every picture the game reads, exactly once. They should also catch the visible faults that bad picture content causes: a vanishing glasses lens, a seam on the hat, and treads that do not roll.

The test file keeps a table, kPictures, of Expected entries. Each entry pairs a file name with a Use of Opaque or Blended. EveryPictureIsThereAndReadsWithTheRightShape loads each entry and checks it. TitlePageIsClearExactlyOverTheSprites goes further for one picture. A later test checks that rerunning the generator gives the same bytes. The table stops after the early pictures, so a large share of the files the game loads never pass through any of this.

The first step is to extend the table rather than write a new loop. The existing per-picture test already does the right thing for each entry. I group the new entries by what draws them. The clothes, sleeves, shoes and gun mouth are lit and modulated or drawn in decal mode, so they are Opaque. The robot panel, hamster, squish, tread and hat frames are decal, so they are Opaque too. The firebit, smoke, steam and spark particles are blended and tinted, so they are Blended. The backdrops bigalps, palace, wood2, woodvertical2 and deathvalley256 are Opaque. final3, the second title picture, is Blended. One name, robe.sgi.1, has an unusual suffix. I keep it exactly as the game asks for it, since the point of the table is to match the reads.

A long hand-written list invites two slips: a name entered twice, and a name left out. I add a test that copies the names, sorts them, and expects adjacent_find to find no neighbours that match. It also expects exactly 64 entries. The count is the total of every file the game reads. It is a blunt number, but if anyone later adds or drops a table entry without changing the count, it fails loudly and points them at the table. For the sort I need to include algorithm.

The shape check alone misses faults that only show in play, so I add three content tests. First, the glasses' lens takes its colour from the middle of the spark's bottom edge. Linear filtering on a repeating texture mixes in the middle of the top edge as well. So the test checks that columns width/2 − 1 and width/2, on row 0 and on row height − 1, all have alpha 255. A guard that the width is at least 2 keeps width/2 − 1 from wrapping the unsigned value. Second, the hat wraps round the dome, so its first and last columns meet. For every row and each of the three colour channels, the left and right texels must differ by no more than 24. That leaves room for soft content but rejects a hard seam. A width-greater-than-zero guard comes first.

Third, the two tread frames make the band roll. The frames must have the same width and height and must not be byte-identical. Identical frames would mean the band stands still. But they should also be the same picture, just moved on by half a bar spacing. So I compare a mean brightness and require it to agree within 8.0. The mean is taken over the first channel of each texel, stepping by four through the RGBA data. That is cheap and insensitive to the shift, yet catches a recoloured or wrong frame.

Nothing else in this file has to change. The helpers Load, Texel, Alpha and the Picture layout already serve these tests. Since ctest runs tests side by side, the shared test helpers probably need their scratch folders made unique per test. I should check that these texture tests do not share scratch output with anything that runs in parallel.